The file-store tests start their concurrent writers through a separate helper that takes its orders as a list of strings. As a result, what each writer process does is hidden from the test that checks its output. I want each writer's work to sit next to the assertions that depend on it.

While in this file, the batch test should also cover two things: that a read inside an open batch returns values in the same trimmed form the file gives back, and that calling end once more than begin is harmless. Tests that belong elsewhere should leave this file.

Today `TwoWriterProcessesLoseNoWrite` calls `test::StartStoreWriter` with `{path, "1", "120"}` and `{path, "2", "120"}`. It asserts that each pid is positive and reaps both with a local `WaitExit` built on `waitpid`. What the children actually write lives in the helper. The later parse of the file checks names and values whose pattern is only implied here. The export-snapshot test elsewhere drives the same helper with an "import" verb and two template paths. The helper is really a small command interpreter that these tests share.

I'd rather the parent fork a child and run a lambda whose bool result becomes the exit status. I'll use `test::InChild` and a shared `test::WaitExit` from `helpers/child_process.h`, and the other test switches over too.

The writer becomes `WriteValues(path, id, count)` in this file. It opens its own `FileStoreBackend` and works in runs of ten, starting with a batch and alternating batch and single writes. Each value goes under `Universe\GalaxyN` with `n % 32`, named `W<id>_<n>` with value `<id>:<n>`. It ANDs every `Write` and `EndBatch` result, so a refused write shows up as a non-zero exit.

I'm choosing this over keeping a separate executable with a richer argument list. The string protocol is the part that hides intent, and a fork runs the same code in a fresh address space, which is all the test needs for two processes contending on the lock. That makes `sys/wait.h`, `cstdlib` and the local `WaitExit` unnecessary here. I'll drop the `ASSERT_GT` on the pids: if the fork fails, `WaitExit` probably returns something other than 0, so the `EXPECT_EQ` still fails. I should confirm the shared helper keeps that behaviour.

`BatchCommitsOnceAtTheOutermostEnd` gains two edges. It will write each value with a trailing space and expect `Read` inside the still-open outer batch to return "42". That way a batch's pending view matches what a reader of the file gets, and the check on "99" from a fresh backend already covers the committed side. After the outermost end has committed, one more `EndBatch` must still return true rather than fail or commit again. Both are behaviours the store should already have; if not, the store needs a look.

`ValueNeverBreaksItsLine` mixes two things: flattening CR/LF in values to spaces, and refusing names and sections that can't be read back. I'll keep only the refusal (`a=b` as a name, `bad]section` as a section) under the name `NamesThatCannotReadBackAreRefused`. The newline-flattening check should probably live with whatever owns value escaping; I need to check it is covered there before letting it go here.

`SettingsStoreRoundTripsBothFactorySets` exercises `SettingsStore` and presets over a file backend. It is a settings test more than a file-store test, so it goes, along with the `presets.h`, `tables_match.h` and `store_writer.h` includes. Its coverage probably exists in the settings tests, but that needs confirming.

Once the helper is gone, nothing should still link against it.